The "View Output HTML" command in the main window always opens the classic Default.htm. Projects can now also write a modern site, and when a project has one, that command should open it instead. It should keep falling back to the classic page when the modern site is switched off or its index page is missing. Otherwise users have no direct way to reach the new output.

At the moment CommandViewOutputHTML_Click builds the path from the project's OutputFolder plus "/Default.htm". It passes that path to OpenChecked, which reports an error when the file cannot be found. Projects now carry a ModernSite setting, and the documentation build writes a site folder beside the classic pages. The button ignores all of that. The CLI demo and document commands are learning to print the modern site's index path when ModernSite is set and the file exists. I want the button to follow the same rule so the GUI and CLI agree, and I'll use the shared ModernSiteIndexPath helper rather than hard-coding the folder layout here.

I check both conditions, the setting and whether the file exists. A project with the setting on may have been documented before the site existed, or the site build may have failed. In either case the user should still reach Default.htm rather than get an error for a missing index. The error message and log text keep using whichever path was actually chosen. Testing should cover three cases: the setting off, the setting on with the index present, and the setting on with the index absent.